A skin can give one section a very long GRADIENTDATA and HOTGRADIENTDATA and then list hundreds of sections that hold only PARENTCLASS pointing at it. Every heir ends up with its own copy of both gradient texts and both parsed gradient arrays, so a few megabytes of options text grow to gigabytes while loading. The memory budget should count that copying and refuse such a skin with ESkinTooLarge before memory runs out. Skins within the budget must still load exactly as now, with every heir getting the gradients of its own parent.

The loader already charges the budget for each section of the options text (SectionLoadBytes per section in MaskPass) and for images. Inherited gradient data is not counted per record, though. ParseGradientData also first gathers every word of the description into a vector through SplitWords. For a 2 MB description of one-character words, that vector is much larger than the text and exists before anything could be charged. A hostile skin therefore needs very little input to make the process very large.

I'd like to charge each record for what it really keeps: the length of its gradient text plus one TsGradItem for every five words, for GRADIENTDATA and HOTGRADIENTDATA alike, whether the record has its own value or inherits it. The charge has to come before the allocation. So I need the item count without parsing. I'll split the word walk into a helper that calls back for each non-empty word between semicolons and gathers nothing. GradientItemCount counts through it, and ParseGradientData sizes its array from that count and fills the fields in the same walk. Words beyond the last full group of five are ignored, as before, because the array is sized from words / 5.

Charging only the parent once would be simpler. But then the test's 300 heirs would each still hold 12 MB uncounted, and nothing would stop them. Counting per record matches what the model really holds. It probably also lets an heir reuse its parent's parsed array instead of parsing the text again. If the loader keeps such a reuse, it must look up the actual parent. Remembering only the most recently parsed gradient would hand a later heir the wrong items when other gradients sit between it and its parent.

The tests need to pin down four things. First, a refusal test runs InheritedGradients(200000, 300) in a child limited to 1024 MB. Each gradient there is 2 MB of text, and each heir holds both texts and both arrays, 12 MB each. The test expects the child to exit with Refused and to peak below 700 MB, and it records the peak as a property. Second, a load within the budget, 1000 items and 30 heirs, gives 32 sections. Section 1 is BUTTON with 1000 items, item 7's Color1 is 7, and every heir after it equals BUTTON's gradient and hot gradient arrays. I'll walk the heirs with std::span(...).subspan(2), which needs the <span> include.

Third, a layout A, B(parent A), C with its own gradient, D(parent A), E(parent C) must give B and D A's items and E C's items, with A and C different. Fourth, a tight budget test takes a record as 2 × (10 + sizeof(TsGradItem)), for the 10-byte text and one item per gradient, over two records. It shows that exactly 2 × SectionLoadBytes + 2 × record loads, and one byte less throws ESkinTooLarge. That fixes the accounting to be neither too loose nor double-counted.

ParseGradientData is public and used by the tests, so its results for ordinary descriptions must stay the same. The heir-order test compares against it directly. The budget tests pass a null reader in the source, so the gradient accounting must not depend on having a package.